Every message box in the desktop program shows the same blue "information" icon, whether it reports a real problem ("Couldn't open the training log … No such file", "Please enter your elapsed time !!") or good news ("File Export Complete!!"). Users can't tell at a glance that something went wrong. Failures and refusals should carry the warning icon, and plain status or success messages the information icon. Most existing messages are failures, so that should be the default. Yes/No questions should keep their question icon. Separately, the import dialog should be wide enough that its whole title is visible, not cut off.

Today `QtDialogs::Message` always builds its `QMessageBox` with `QMessageBox::Information`. `UserInterface::ShowMessage` takes only the text, so nothing upstream can say what kind of message it is. The icon is decided in one place with no input. Yet most callers are reporting that something failed or was refused. Only a few report success: `ExportLog`'s "File Export Complete!!" and the totals view's no-entries notice.

I'll add a `MessageKind` enum with `Failure` and `Information` next to `UserInterface`, and pass it through to `DialogProvider::Message`. `QtDialogs::Message` then picks `Warning` for `Failure` and `Information` for everything else. Because failures are the majority, `Failure` becomes the default. Only the export and totals callers need to name `MessageKind::Information`; every other call site stays as it is.

The obvious shortcut is a default argument on the virtual `ShowMessage`. I don't want that. Default arguments bind to the static type, so an override could declare a different default and silently disagree with the base depending on how it is called. Instead, `ShowMessage` becomes a non-virtual inline function with the default argument, and it forwards to a new protected pure virtual `Tell(text, kind)`. Implementations override `Tell`, and the default lives in exactly one place. A separate `ShowInfo` method was the other option, but a kind parameter keeps a single path and leaves room for more kinds later.

This ripples outward. `QtUserInterface` drops its `ShowMessage` override and implements `Tell`, still wrapping the call in `NormalCursor` so a pending wait cursor doesn't show over the box. `SilentUserInterface` gets an empty `Tell`. Every `DialogProvider` double needs the extra parameter: `ScriptedDialogs`, the `QuietDialogs` helper, and the `Peek` struct in the wait-cursor test; the `RecordingUi` helper, a `UserInterface` double, moves to `Tell`. `ScriptedDialogs` should also record the kinds it sees, so the export test can assert that "File Export Complete!!" arrives as `Information`. Any other `UserInterface` implementations, such as the terminal tool's, probably need moving to `Tell` too; that still needs a look.

The real-dialog test should go through `QtUserInterface`, which I expect uses the real dialogs by default, rather than `QtDialogs` directly. That way the default kind is exercised end to end. It should be table-driven with three cases:
- a message with no kind given, expecting `Warning`;
- an explicit `Failure`, expecting `Warning`;
- an explicit `Information`, expecting `Information`.

For each, `AnswerNextDialog` captures the box's text, its button count (one) and its icon, then clicks OK. The Yes/No loop keeps checking the answer and text, expects two buttons, and now also pins `QMessageBox::Question`. That question icon was never asserted before, so the test will show whether `Question` already uses it.

While I'm in this test file, I'll add a check on the import dialog. Its title appears to be clipped. The test shows a `CImportDialog` and requires its width to be at least the title's `horizontalAdvance` plus 60 pixels, leaving room for window-frame padding. The layout fix itself belongs in the dialog's own code.